The batch mask call that shares one map across every text turns each Python str into UTF-8 on the calling thread, while the GIL is held, before any work starts. For large batches that conversion is serial and slow, and it blocks other Python threads. The other batch paths in the module already do this on the worker threads. The shared-map call should do the same. It should also report a bad item the same way the other str-item paths do, so the error for a non-str or unencodable item matches across calls.

In mask_many_impl, the shared-map branch currently calls to_text_items. That helper turns the argument into a tuple and then runs to_text on every item in a loop, with the GIL held. It fills a vector of string_views and sums their bytes, and only after that does without_gil hand the views to batch::mask_many_shared. Nearby code already has a better route: StrItems with to_str_items, a batch::TextSource built by text_source, and raise_str_item_error for failures. With that route the UTF-8 is made on the worker threads. The shared path skipped it because mask_many_shared only took Texts.

The batch side now gets a mask_many_shared overload that takes a TextSource. The shared map reads every text twice, so the texts cannot just be streamed through. Each unit of work appends its texts to its own buffer and records which unit each text went to and where it ends. Views are rebuilt from those records afterward, and the call goes on to the existing Texts overload. So on the binding side I swap TextItems/to_text_items for StrItems/to_str_items and text_source. I keep items.bytes as the without_gil hint, and I raise errors with raise_str_item_error so the item index and message come from the str-items path. After that, TextItems and to_text_items have no callers, and I delete them. The item_tuple helper stays, since it is still used.

Tests should check that the shared-map output matches the earlier results for ordinary batches. They should cover an empty list and texts that land in the same unit back to back, because the begin offset depends on the previous slot. A non-str item and an unencodable str should raise an error that names the right index, the same as the other batch calls do.